When a DEF statement holds a malformed number or a broken coordinate, the header and section parsers swallow the conversion error and report success. This affects UNITS, DIEAREA, ROW, TRACKS, GCELLGRID and section counts. The caller never learns that the file is bad, and the statement is simply dropped. GCELLGRID also logs only a warning for an unknown keyword and carries on. Malformed input should fail the parse with an error, so that broken files are not quietly read as valid layouts.

Right now ParseUnits, ParseDieArea, ParseRow, ParseTracks, ParseGcellGrid and ParseSectionCount each wrap their number conversions, such as StringToInt, in a try block. Their catch of Exception returns true. So a word like a non-numeric units value, or a broken die-area point, makes the function stop early and report success. It never calls the process callback. The statement disappears from the result, and the overall parse still looks clean. ParseGcellGrid is looser still. When a group of six words lacks DO or STEP, it logs kLogWarning and continues past it.

I'm making every one of these catch blocks return false, the same as the existing syntax-error paths. In GCELLGRID I'm raising the unknown-keyword message to kLogError and returning false, instead of skipping the entry. I prefer this to keeping tolerant skipping, because a parser that drops data without failing gives wrong layouts with no signal. The same tightening is happening in the component, pin, blockage, fill, slot, group and scan-chain parsers, so the whole reader becomes consistent. I'm assuming StringToInt and its siblings already log something useful before they throw. That still needs a check, so the false return isn't silent. The process_ == nullptr early return and the Result/GuardedCallback wrapping stay as they are.

Tests should pin down a few cases. A UNITS line with a non-integer value must make the parse fail. A DIEAREA with a malformed coordinate must fail too. A GCELLGRID whose keyword is not DO or STEP must log an error and fail, not skip. A non-numeric section count must fail as well. Well-formed statements must still reach their callbacks unchanged.